Several source and test files no longer match the project's automatic formatting style. Examples include hand-packed rows in the split-geometry test table, argument lists and stream chains that overrun the line width, trailing comments that are not aligned, and a stray double blank line. A formatter check would flag them, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The tree should come back to exactly what the formatter produces, with no change in behaviour and every test expectation left as it is.

In the split-geometry test, `expect_rects` has its parameter list wrapped by hand. The message chain after its `EXPECT_EQ` is broken mid-stream, with the continuation aligned under the first `<<`. The `GeometryCase` table in `PlacesCellsSlotsAndTheDividerOnTheGap` packs several fields onto each line: mode, pane count, split and area together, then the expected cells, slots and divider. There is also an extra blank line before the `GeometryCase` struct. None of this matches what the formatter emits.

This is drift, not a bug. The code was written or edited without running the formatter. Other files have the same kind of drift. The `if`/`else` chain in `build_split_tree` puts statements on the same line as the condition. Some short `case` labels in the expected-tree helper are split over two lines. Trailing comments in `DividerGeometry`, the char-width test and the cwd-poll test are misaligned. The `SplitView` constructor's initializer list and the `place` ternary are wrapped inconsistently, and a few `EXPECT_EQ` calls run past the line limit.

I could keep the compact rows in the case table by fencing it with formatter-off markers. That would make each case read as one dense record. But it adds an exception that later editors have to respect, and exceptions tend to spread. Once the formatter breaks a braced initializer in the case table, it puts one element per line. The table gets longer, but each field (mode, count, split, area, cells, slots, divider) sits on its own line, and that is arguably easier to check against the struct's fields. So I accept the formatter's output everywhere rather than hand-tuning or guarding regions. The same goes for the `kGrid` string array, which becomes one entry per line.

The main risk in a bulk reformat is changing a value by accident. That would silently weaken a test. I need to confirm that every braced literal keeps its contents and order. This matters most for the `Box` dividers, the `std::optional` split values (`{}`, `0.75`, `0.7`), and the expected pairs of index and rectangle, such as the degenerate four-column case on a 2 px-wide area. In the `Placer` share computation and sub-rect selection, only the line breaks should move, not the expression. The same holds for the `0.2f` clamp comment in `build_split_tree`.

Nothing else has to change, since no interfaces or names move. The formatter's configuration probably already holds the settings that produce this layout, so I only run it across the tree. I should check that the whole tree is covered, so no file is left half-formatted and a later run doesn't produce another sweep.

Tests need no new cases. The existing geometry, tree-description, char-width, debounced-save, cwd-poll and display-bounds tests must still pass with identical expectations, and that shows the reformat kept the behaviour. The real guard against drift coming back is a formatter check in dry-run mode. After this pass it should report nothing for these files.